Reading a revision from a damaged logfile can hand back the wrong text without any warning. The revision scanner only checks that each record's sizes fit in the file. A record whose numbers, depth or flags have been corrupted still passes, so a different revision can match the one asked for. When something is caught, it is reported only as a generic read failure. Logfiles that break the order every writer keeps, or hold flag values no writer produces, should be reported as damaged, saying how, and no revision text should be returned from them.

Right now `Next` decodes a header and checks that the description and data lie inside the file. It then updates the effective descriptor and returns the record. Nothing checks whether the record fits where it stands. Trunk numbers could rise, a record could jump two levels deeper, a branch number could exceed its parent's `_iBranchCount`, or `_cTip` could hold 7, and the scan would carry on. Because revision matching works from these numbers, a corrupted one quietly selects the wrong record.

I want the checks inside the scanner rather than as a separate verify pass. Every reader already goes through `Next`, and the rules are local to the order it reads. The rules are: trunk numbers descend, depth grows by at most one, a branch number stays within its parent's branch count, numbers ascend along a branch, and exactly the last revision of each line carries the tip mark. To check them I keep, per depth, the last record seen on the line being walked. When the scan returns to a shallower depth, or reaches the end of the file, the deeper lines are finished, and their last records must be tips. Range checks on the flags, and on depth against `kMaxRevisionElements`, sit in their own predicate. The failures then map onto distinct damage kinds instead of the single read-failed message. I also want a record counter and a way to confirm that the NUL ending a description sits right before the data. A description size that is off then shows up before shifted text is used.

The rebuild code has to keep scanning after a match, until its line's next record or the end of the file, so the order check covers the matched record too. Tests should feed logfiles with each kind of breakage: rising trunk numbers, a two-level jump, a branch number past the count, a missing or extra tip, flags out of range, and a description without its NUL. Each should get the right damage kind and no text, while valid files still read unchanged.